After the start-up photo count, old names (plants whose NewNumber points at a current name) end up with their new plant's name status, name codes and description number. This overwrites their own values. The QuickLoad copy is written after the count, so a command-line query that reads the copy lists different data from a fresh build. An old name should keep its own status, codes and description. It should take the base plant and ids it lacks from its new plant, and the table should be the same whether it was built, loaded or counted.

In ApplyDigitalFlags, the loop over plants handles each entry whose NewNumber is a valid plant. It copies the new plant's DescrNo when that is positive. It also copies all four name codes through SetNameCodes, and copies BaseNo, APNI_id and ACRA_id without checking. When a code changed, it invalidates the indexes at the end. So an old name loses its own description, which "Best Related Description" should be able to choose, and it claims the current name's status. Ids it had of its own are also overwritten. The count happens only on some runs, so a table that was counted differs from one that was built.

I will move the linking out of the count into one table method, ApplyNewNameLinks. It fills BaseNo, APNI_id and ACRA_id only where they are zero, and it never touches DescrNo or the name codes. I call it before the flag loop, so the base-plant fallback at the end of the loop already sees the inherited BaseNo. Because names no longer change here, the codesChanged tracking and the InvalidateIndexes call can go. The database must call the same method after buildFromTables and after a QuickLoad read, because an existing copy may predate the links. Then all three paths give one table. Entries with an invalid p or n are skipped, and a NewNumber beyond the table still reports the 1197 error.

The unit test should pin down several things. An old name keeps its status "2" and DescrNo 9, gains APNI_id 1234 from its new plant, and keeps its own ACRA_id 55. The new plant does not gain the old name's ACRA_id. An end-to-end test should show that a cached query and a no-cache query list the same old names.